The hosted-editor tests don't share a single way to open a built bundle's editor on screen, click it and capture it. The dialog test and the keyboard-focus test use a window helper that sits with the dialog-capture code and is placed at a fixed screen position. The scaling test needs the same abilities with a content scale. We want one shared on-screen editor facility that takes a scale, used by all three tests, so they open, click and capture the editor the same way.

Right now `openDialogFromTheLogo` and the keyboard test build a `hosting::OpenEditorWindow` with a fixed `{ 40, 40 }` position. They call its static `settle` and its `click`, which takes an error string and returns a bool that the tests wrap in EXPECT or ASSERT. `waitForBadge` and `captureOpenedEditor` take that window by non-const reference even though they only capture it. The scaling test needs editors opened at a chosen scale, and extending a helper that lives beside the dialog code would tie unrelated tests to it. So I'm moving to a standalone `hosting::EditorOnScreen` in its own header, constructed from the plugin, a scale and an error string. These tests pass 1.0f.

`click` on the new type takes only the point and reports nothing. In the dialog test, a failed click should still show up, because `captureNewWindow` will then find no new window and report its own error. In the keyboard test, a missed click probably surfaces through the picture comparison against the fresh editor, though a missed click would likely leave the two pictures equal and the test passing, so that still needs a look. `capture` and `settle` keep their shape, and `waitForBadge` and `captureOpenedEditor` can take a const reference.

`listTopLevelWindows` and `captureNewWindow` still come from `HostedDialogs.h`, so the dialog test keeps that include. The keyboard test no longer needs it. I still need to check whether anything else uses `OpenEditorWindow` before dropping it. The tests themselves should keep pinning the same behaviour: the red badge appears, clicking the logo opens a dialog, and a clicked toggle shows no focus outline.